Station labels along a straight stretch of line pick their sides one by one. When something pushes one station's label to the other side of the line, as another place's stations crowding it do, its neighbours along the line stay on their own side. The names then zigzag across the line, which reads badly on a scheme. Labels of stations joined by a straight stretch should prefer the same side of the line, as long as nothing better forces them apart.

Right now a candidate's cost in CostHere is its own cost plus kOverlap for each conflict, and Total counts twice the placed cost plus the overlap pressure, then halves. Nothing relates one label's side to another's, so neighbours along a line are independent. I give each LabelRequest an `along` list of neighbours, each with the heading (dx, dy) toward it, listed from both sides. The Builder fills these in from straight links only, that is links with no corners, between stations with different labels, and it closes the link on rings. In the Placer, Side takes the cross product of the heading with the candidate box centre's offset from the stations' box, scaled to the screen. It counts as 0 within a tolerance, so a label that sits along the line is neither side. A difference of sides costs kOtherSide, a small amount next to overlaps, so this remains only a preference.

CostHere must skip the ignored label and any neighbour that is not placed. Since the neighbour term is symmetric, Total becomes placed cost plus CostHere summed and halved. SideCost handles pair moves. The test uses three stations on an eastward line, with another place's discs above the first. Without neighbours, only the first label goes below. With neighbours set both ways, all three go below.